The probe/decode failure tests check truncated files but nothing checks a stream that is corrupted partway through. For FLAC, MP3 and Ogg, a burst of garbage in the middle of the data should let decoding either resynchronise or stop with the codec's own error message. It must never read past the data, hang or crash. This needs to be pinned down so the decoders stay well behaved on real-world damaged files.

The neighbouring test covers a truncated FLAC: decoding returns what is there and then ends. Damage in the middle of a stream is a different path. The codec hits garbage, then either finds the next sync point or gives up. Nothing covers what our wrapper does at that point: whether it reports an end error, what that error looks like, and whether it can run past the buffer. I want one test that loops over flac, mp3 and ogg, generated with sox as 3 s of stereo pink noise. Each file gets about 3000 bytes overwritten starting a third of the way in. I use a small fixed-seed LCG so the damage is the same on every run. The bytes then go through test::MemorySource and test::decode_source with the file extension.

The assertions stay loose because codecs differ in how they recover. Opening must succeed, since the header lies before the damage. There must be more than 44100 samples, so the audio before the damage came through. There must be fewer than 4·44100·2 samples, so the decoder did not invent data. If an end error is reported, it must start with "decode: " and carry a message after it. An empty end error is also accepted, because the codec may resynchronise. The sanitizer runs catch out-of-bounds reads.